In page view, the ruler no longer lines up with the text. It places the start of the text at the document's plain margin, but the text now starts at the page's left margin. The white strip and the ticks should begin exactly where the text begins, in page view and in normal view, so that measurements on the ruler are correct.

Ruler::paintEvent works out the left edge of the text strip from the viewport's x plus QTextDocument::documentMargin(). That is right while the document is laid out with one uniform margin. In page view the control now lays the document out on real pages, each with its own margins. So the text probably starts at the root frame's left margin and not at documentMargin(), and the strip and ticks end up drawn in the wrong place. I will read the left edge from rootFrame()->frameFormat().leftMargin(), which needs the QTextFrame include. In normal view that value probably still equals the document margin, because setDocumentMargin writes the root frame's margins. That is worth confirming against applyPageLayout, since that code also has to reset the margins when the user leaves page view.

The text width keeps coming from the page settings in twips at logicalDpiX, and the new layout works in TwipsPerLayoutUnit. I still need to check whether those two scales agree in page view. A test should switch to page view and check that the ruler's strip starts at the x where the first line of text starts. It should do the same in normal view.